The CoilState and SerialMode types are built lazily the first time anything touches them, and they live in file-level globals apart from the other extension types. Every coil-state or serial-mode lookup has to allow for the type not existing yet and for creation failing partway. That means extra error paths, hand-written reference cleanup and a check for a concurrent builder. I want both enums created once when the module is set up, kept with the module's other types, and always present afterwards. A creation failure should then show up at import, and never on first use.

Today each enum is an `EnumType` global holding its `EnumInfo`, the type object and two member pointers. `create_type` builds the type on demand. It creates the two `MemberObject` instances and writes each one into the type's dict under both its name and its alias. On every failure branch after the type is built it releases the members by hand with `Py_XDECREF`. Because building runs Python code, it then checks whether another thread filled the slot first, and if so it drops its own members. `coil_state_type`, `serial_mode_type`, `member`, `coil_state_from` and `parse_serial_mode` all go through this path, and each has to handle a null result.

The rest of the extension is moving the same way. The client, server and gateway code stop calling accessors such as `tcp_client_type(async)`, `modbus_app_type()` and `gateway_event_handler_type()`. They read `state().tcp_client[async]`, `state().modbus_app` and `state().gateway_event_handler` instead. The enums are left as the odd ones out, so I am moving them into that shared state as well. I will give the state one slot per enum, and a single entry point will build both enums during module setup. Once the types are guaranteed to exist, the membership checks and member lookups can read the state directly. `info_of`, `coil_state_member`, `serial_mode_member`, `coil_state_from` and `parse_serial_mode` all read the types from the state with no null check. The alternative the code suggests is to keep lazy creation and only relocate the pointers. That would keep the race check and every null branch, and a failure would still turn up far from its cause.

Inside the builder I hold the members in a `std::array<Ref, 2>`. Any early return then releases whatever was made, and the type's own `Ref` releases the type. The slot is written only at the end, by releasing both members and then the type, so a failed build leaves it untouched. The builder still returns early when `slot.type` is already set, which keeps a repeated call harmless. The spec flags become the shared final-flags constant. I need to confirm it still means default, disallow-instantiation and immutable, since the enums depend on being immutable and non-instantiable. The bool slot is still dropped when `has_truth_value` is false.

There are a few edge cases. If CoilState builds and SerialMode then fails, the CoilState type stays in the state. Module setup fails either way, so whatever tears down the state has to release it. `coil_state_member` currently has a parameter named `state`, which would shadow `state()`, so I rename it. `parse_serial_mode` also stops null-checking `exception_class(ExceptionClass::ModbusConfigError)`. That is only sound if the exception classes are created at module setup too, and I still need to check that.

Other pieces have to change with this. The header has to declare the new entry point and drop the two type accessors. Module setup has to call the builder before anything else uses the enums. Any code that exposed the types on the module through `coil_state_type()` or `serial_mode_type()` has to read the state instead. The state's traverse and clear logic, if there is any, must cover the new type and member references.

Tests should pin down the following. The module imports, and `CoilState` and `SerialMode` are reachable. Each member is the same object under its name and its alias. Repr and str give the expected text. The types cannot be instantiated and refuse attribute assignment. Serial-mode parsing accepts both members and the strings and raises `ModbusConfigError` with the hint for anything else. Passing a non-CoilState where one is expected raises `TypeError` with the "must be CoilState" message.